The manager window builds the type tree when it is created, then rebuilds it all over again when it is first shown. On a large, widely expanded catalogue this wastes time. The tree should be rebuilt on first showing only when the catalogue's types have actually changed in between, and then it should still show their current state.

Right now LoadSettings calls ReloadTypeTree every time. Creating the window runs it, and the first show applies the settings again moments later. That second pass empties and refills the tree even though the catalogue rarely changes in that gap. I want LoadSettings to call a refresh instead. It re-reads the type rows and compares them in place with the cache's TypeIDs, FatherIDs, TypeIntros and TypeNames. It keeps the tree when all of them match, and otherwise falls back to the full reload, including when the read throws. I only trust the kept tree if the last full read succeeded, so I track that in a flag that stays false while a reload is in progress.

A kept tree may already have the stored node selected. In that case setCurrentItem changes nothing, so RestoreTreeSelection has to call TreeSoftTypeChange directly to list the softs. The test should cover these cases between creation and show: unchanged, added, renamed, new intro, moved, and removed. For each it should check the captions and the selected node, and the status text whenever a node is selected.